The company card has its own private notion of a typed date field (blank, a date, or something unreadable), duplicating what the shared core date reading already covers. Date fields on this card should be read and judged the same way as elsewhere, so that "Data inválida!" means the same everywhere.

Right now the header holds a local struct, DataDaFicha, with a QDate, a digitada flag and ilegivel(). FichaEmpresa uses it for dataJunta and inicioAtividade. The window's dataDoCampo fills it by hand: it returns an empty value when the mask is blank, and otherwise parses the trimmed text with QDate::fromString and the "dd/MM/yyyy" format. That parsing rule lives only here, and it can drift from how other forms read dates. I want to drop the struct and use DataDigitada from core/DataDigitada.h. The blank case stays an empty DataDigitada. A non-blank field goes through LeDataDigitadaCompleta. The checks in RecusaDaFichaEmpresa and the key handling in TForEmp::TeclaDoCampo then call ilegivelDigitada() where they called ilegivel().

I am not redefining the struct as an alias for DataDigitada. Two names for one idea is exactly what I am removing. The tests that build values by brace-initialisation have to move to the shared type's construction, meaning DataDigitada::ilegivel() and assignment from a QDate. Those tests should still pin that an unreadable Data da Junta or Início de Atividade is refused with "Data inválida!" on its own field, and that a valid date such as 29/02/2020 passes. I also need to check two things. One is that LeDataDigitadaCompleta handles trimming the way the old code did. The other is whether it accepts the same dd/MM/yyyy form from the mask.